Reading a database makes every table and field pull a dozen defaults from the registry, and each of those reads stats the store file again. Large databases pay thousands of needless stats. One read should look at the store file once and see one consistent store, while writes still respect the file.

Today RegistryStore::load checks the cached tree against the file with a stat on every call, so a database with thousands of fields costs thousands of stats for values that almost never change mid-read. I'm adding a read session to RegistryStore. Inside it, a file that has been checked once is trusted until the session ends. Outside a session, reads behave as before. Writes, and the "is it already this value" test in setValue, createKey, deleteValue and deleteKey, must still compare against the file on disk, so those go through load with check set to true. Sessions nest by depth, and only the outermost begin and end clear the checked flags. A failed read must leave nothing trusted.

For the accessor side, I want an RAII guard next to RegistryWriteBatch. It holds a Ref to the cRegistry, calls beginReads in its constructor and endReads in its destructor, and cannot be copied. Then readDatabase can open one around the whole load and an early return cannot leak the session. The test should pin down four things. Within a session, another store's change is not seen. Writing the old value over that change is not skipped. Ending a nested session keeps the outer one. After the session, reads see the file again and a new session starts afresh.